The game's current line and insertion point are public fields. Test helpers and readers set them by hand, and each one sets them in its own way, so the two can drift apart. Moving to the end of a line should be a single step the game owns, so that the pair always stays consistent.

Today every helper that enters a move at a node repeats the same two writes. It assigns currentLine from FindLineRecord (or RootLineRecord), then sets insertionPoint to that line's last node, and afterwards it does the same again to return to the root line. Some callers only get part of it right. One test sets insertionPoint to the alternative itself rather than the line's last node. Another sets only insertionPoint. A third resets only currentLine. Because the fields are public, nothing stops the pair from going stale.

I'm making both fields private and adding read accessors. I'm also adding an operation that stands at a line's end by setting both values from the line record, which matters most for the common path. There is still a case where a reader returns to a node that has no line record. For that I'm keeping a general setter that takes both values instead of forcing everything through the end-of-line form.

Every test helper and reader then switches to the single call, and the assertions switch to CurrentLine() and InsertionPoint(). Tests should still pin down that a reader following an alternative ends with the current line equal to that alternative and the insertion point at its last node.